The table of killed saves (applied, killed in its rewrite; stale, killed before removing its side file) is written out twice: once as a local table in the StaleSideFileSwapped test and once in another test file. The two copies can drift apart. Keep one shared definition that both tests use.

Right now the StaleSideFileSwapped test builds its own local struct Kill and a kills array. Each entry holds a name, the FileStep at which the save is killed, the occurrence number, and the debug-line word it settles on. Another test file has a file-scope KilledSave and kKilledSaves with the same two entries: kWrite at occurrence 2 giving "applied", and kRemove at occurrence 1 giving "finished". Both describe how crashAfterSideFile leaves a whole save under the side file's name. So I want one copy in the shared header, next to crashAfterSideFile, as an inline constexpr array. That avoids ODR trouble when more than one test file includes it.

In the header the type has to be spelled testing::FileStep. I need to check that this qualification resolves the same way the old one did in both test files. I'll delete the table from the other test file and change the loop here to iterate kKilledSaves as KilledSave. The loop body keeps using k.name, k.at, k.occurrence and k.settled, which keep the same names, so nothing else in it needs to change. The tests themselves don't change. They should still run both kill cases against every swap way, with the same SCOPED_TRACE names.